Code that works with PIF header records (pif_head from libPIF.h) has no direct way to fill in a record's scale factors from its statistics. The image and map scaling rules exist only as standalone calculations, so each caller must copy the results into the record by hand. Callers expect calcScaleFactor_img and calcScaleFactor_map to fill the record in place, and these need test coverage.

Today ferup::pif_image_scale and ferup::pif_map_scale take plain numbers and return result structs. The PifScale tests already cover these rules, including the cases where values are not finite. Nothing yet writes those results into a pif_head, so anyone holding a record has to copy rounded_minimum, rounded_maximum, inv_scale and the other fields field by field. I want two thin entry points that read minimum, maximum, mean and stddev from the record, plus nx, ny, nz and pixel_size for maps, and write the results back. I could change the rule functions to take a pif_head, but keeping them pure leaves their existing tests untouched. It also keeps libPIF.h out of their signatures, so the header only needs a forward declaration of struct pif_head.

The two rules fill different fields. The image rule sets scale and i2map_scale. The map rule sets cell and rcell, forces all cell and reciprocal angles to 90, and sets the rounded bounds and inv_scale. It leaves scale and i2map_scale as they are. The test should fix that split. It starts from pif_init_head, which the assertions expect to leave scale and i2map_scale at 1.0. It then checks the exact inv_scale for each rule, that rounded_maximum is 1000 for the image case, and that cell[2] is 200 from 100 samples at pixel size 2.